When the input device reports a read error partway through a file, the converter treats that point as the end of the data. A truncated input that happens to form a whole GIF gets converted silently. A read error should instead stop the run with a "can't read input" outcome, never "no memory", and tests should be able to force such errors.

Today InputFile::readAll loops on ::read, retries on EINTR, and breaks on any got <= 0. An error is handled exactly like end of file, and the call returns Ok with whatever arrived. The only failure it can report is NoMemory, so convertFile maps every non-Ok result to RunOutcome::NoMemory. I'm splitting the two cases. A negative result returns a new ReadFailed, and zero still breaks. I'm not trying to salvage a valid GIF from the partial bytes, because a file we couldn't read to its end shouldn't be converted at all. The header comment about errors ending the data has to be rewritten to say this.

convertFile then switches on all three results and returns CantReadInput for ReadFailed. Real read errors are hard to provoke, so I'm checking an injected fault from io_faults before each read, the same way OutputFile gets one for writes. A test should force that fault and expect CantReadInput rather than NoMemory or a converted output.